The mail thread builds the text the filter rules look at (text, author, subject, header) in two places: the quick check on the top of a letter and the full store after the letter is read. The two copies are identical today but can drift apart, so a rule could match at one stage and not the other. They should come from one place and stay the same.

Today TopCheck and StoreLetter each fill a cFilterText from the letter by hand, field by field. They set text and author from the letter's buffers, subject through GetText on Subj::Text with Subj::TextCap, and header and headerLen from the letter's header vector. StoreLetter then sets body and bodyLen from the first MIME part, and TopCheck leaves the body empty. Any new field, or a change to how the subject is read, has to be made twice, and the rules would quietly judge a letter differently at top and at store time if only one copy changed. I am moving the shared part into one private member, FilterInput, next to ResetLetter and placed after the cLetter definition, because it needs the complete struct. Each caller still adds what only it has, so the body stays in StoreLetter.

The header gets a forward declaration of cFilterText and the declaration of the new member. The result points into the letter's buffers rather than copying them, so the letter has to outlive the filter call. Both callers already keep it alive across RuleFilter. A test should feed the same letter through the top check and the store path and confirm the same rule bits come back, apart from rules that match on the body.